zepta-sim can only stand in for a display module; it cannot help when a real module is attached. I want `zepta-sim --tap PORT` to sit between a program and a real module's serial port. The program talks to a terminal the tap offers, and bytes pass both ways unchanged. The tap prints each decoded command and each real reply, and `--dump` prints the glass at the end. It must never buffer without bound when the module stalls. It must fail clearly if the module's end goes away, and release the port on SIGTERM. That way a program's real traffic can be watched without changing it.

The tests for zepta-sim cover the command line, a simulated module at the far end of a terminal, and the window that ends on a signal. Nothing covers a tap onto a real port, because the tool has no such mode. Before I build it, I want the tests to state what it promises. The other side is already taking shape: a ShadowModule feeds the host's bytes through the model and logs the real module's replies between commands as "<< Reply" lines. The model's own reply goes nowhere. In tap mode that is what the output should be, the real module's answers and not the simulator's.

On the command line, the usage text has to mention "--tap PORT". A tap on a port that does not exist should fail with exit status 1, since it is a runtime failure. An option that only makes sense with a tap, like the CTS one, should be rejected as a usage error (exit 2) when given without it. Both cases go into the commandLineIsAnswered table.

For the main path, the test plays the real module on the master of a PseudoTerminal. It starts the tap on the slave and reads the tap's own terminal path from the first line of output. It opens that path with SerialLine and writes an initialize, some text, Serial OUT mode start and a product type request. The module's end must receive exactly those bytes. A reply written back on the master must reach the program unchanged. After SIGTERM the tap exits 0. It prints the decoded commands, then the reply with its text and hex, then the dumped row "Hello" padded to 24. The port must also open again at once, which proves the tap let go of it. For this I rely on readMaster, writeMaster, masterFd and closeMaster on PseudoTerminal; I still need to check which of these exist.

The harder promise is backpressure. The easy approach is for the tap to read everything the program writes and queue it until the module drains. That hides a stall from the program and lets memory grow without limit, so I reject it. Instead the tap holds at most 1024 bytes of its own. Once the module stops reading, the program's writes must stop being accepted.

To test that, the program end is opened O_NONBLOCK, and the test writes a 512 KB pattern until 19 quiet rounds pass. The total accepted must be positive and no more than two terminals' worth plus the tap's 1024 bytes. I take a terminal's capacity as 64 KB of kernel buffers plus 4 KB of line discipline, 68 KB. Then the module starts reading while the program keeps writing. Every byte must arrive exactly once and in order, which is why the pattern is i*7 mod 251 and not a constant. An idle cap keeps a stuck tap from hanging the test.

Last, when the master closes, the tap must exit 1 and its stderr must start with "zepta-sim: the module's end went away: ". A silent hang or a clean exit would both hide a lost module. Throughput is a separate concern, and a benchmark of the tap against a direct write covers it, so the tests stay about correctness and bounds.